When writing a replacement file through the stream, a failure that happens mid-write, such as hitting a full disk or the file size limit while the buffer flushes, is not reported with the system's reason. Commit should fail and the problem should name the path and the OS error text ("File too large"), while the old file stays intact and no stray temporary file remains.

ReplacingFile hands out a stream, and the caller writes into it long before Commit. When the stream's buffer flushes partway through and the write fails, the stream goes into a failed state. By the time Commit looks at it, the errno from that first failure is probably gone or overwritten, so the problem text cannot say why. The existing fifo test only covers a failure that is found up front, when the file is opened. Here Commit must still return false. The failing file must be removed so the directory holds only the original. Problem() should read exactly path + ": File too large", the same shape as the other messages.

I want to capture the reason at the moment the failing write happens, not guess it afterwards at commit time. That likely means checking the stream after writes, or writing through a buffer whose overflow and sync save errno on failure. Later writes then keep the first reason. To test this, a full disk has to be produced reliably, so I'll add a test helper, FileSizeLimit in support/write_limit.h. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with EFBIG, and it restores both when it goes out of scope. Writing 100000 lines goes well past the limit. Afterwards the test checks the error text, that the old contents are still there, and that no temporary file is left over.